The chat screen tests seed conversations where a staff user is listed as a participant, but the staff user is never an active member of the dealership. Chat access now also depends on that active membership. The tests should seed a setup that a real staff user would have, so they keep exercising the chat screens instead of failing on access.

The test helper that seeds a chat in dealership d1 writes only the chats document. It lists the staff user among participantUids and can attach a serviceOrderId. The chat rules now probably require staff to be active members of the conversation's dealership, so a staff user who is only a participant no longer reads or writes that chat. The other chat-related tests need the same fix: the notification test and the inbox/thread test.

I'll write a document at dealerships/d1/members/<staff uid> with role "asesor" and active true. I'll commit it as the server, in the same onIoThread block and just before the chat write, so the membership already exists when the chat appears. I'm not changing the access rule. These tests are meant to cover screen behaviour, not membership. A test should pin down that the seeded staff user can open and use the chat, both with and without an order.